When a settings store's lock is held by a stuck process or its file can't be written, this process keeps its changes and writes them later. Those later writes replay every change of the run in order onto whatever the file holds by then, so a value another program stored in the meantime is silently overwritten by an older change, and the kept list grows with every change. A kept change should land only where the file still holds what this process saw when it made it, and reads should agree with what the end finally stores. Running long against a refusing store should not get slower.

Right now a `Change` is a `std::function<bool(const Snapshot& now, Snapshot& next)>`, and `Kept` holds a `std::vector<Change>` that `takeKept` hands back and `keep` appends to. Every later change of the store, and `writeKeptChanges` at the end, runs the whole vector again onto the content under the lock. That has two faults. Replaying a closure has no idea what the value was when the user changed it, so if a third process writes `Newer=2` after my `Newer=1` was kept, my replay wins even though it is older. And the vector only ever grows, so each change and each read costs more the longer the store refuses.

I want to keep one entry per value, the last change this run made to it, together with what this process saw there when it made it. When the entry is written, it applies only if the file still holds that seen value; otherwise someone stored a newer one and it stays, without a word to the user. That bounds the kept state by the number of values, not the number of changes, and it gives a precise answer to "who is newer" without timestamps, which processes can't agree on anyway. Replaying closures with a guard would still need the seen value per key, so it's simpler to stop storing closures at all. `Change` becomes `void(const Snapshot& stored, KeptChanges& changes)`, made against the store as this process sees it: the file under the lock, or as read when the lock can't be had.

The operations need care. A write records the new value and the old one. A removal records absence. `writeDefaults` fills only missing values, so a default records that it saw nothing; if another process then filled it, that value stays. A published value is recorded like a write. A clear can't be "remove everything", since values another program added after it must survive; it has to become a removal of each value that was there when I cleared, each with its seen value. After a clear then a write, the write is the last change for that key and counts.

Reads must follow the same rule, or what this process sees before its end differs from what the end stores. So the overlay of kept changes on the file's content is applied with the same "still holds what I saw" check. Since the kept-changes code needs to classify lines, `Snapshot` and the UTF-8 codec come out of the anonymous namespace; the codec becomes `fileCodec()` next to the escaping. `keep` should do nothing for an empty set, so a store that took everything leaves no entry behind.

The test `AChangeWaitsForTheChangeAnotherProcessIsMaking` probably now needs an explicit `writeKeptChanges()` where its child process ends, since its change may be kept rather than written at once. The new ordering test runs cases against a `StoppedHolder`: my changes while it is stopped, resume, a separate process (after `forgetTroublesForTesting`, so it keeps nothing of mine) changes some of the same values and ends, then I record my reads, end, and compare the file byte for byte and the reads before and after. No UI calls are expected at all.

While I'm in these tests I also want to pin folder making: a fresh account whose config folder and its parent are both missing must get them made silently, using a small `ConfigHome` guard that points `XDG_CONFIG_HOME` elsewhere and restores it. On a read-only disk the refusal should be told once through `expectToldRefusal` naming the store's path, while this process still reads back what it wrote.